The editor-loading guard is defined twice, once in the system data form and once in the channel data form, as identical private copies. It should exist once and be shared by both forms, so that a fix or change to it cannot drift between the two.

Right now frmSysData keeps its own LoadingScope class in its anonymous namespace. It stores a reference to a bool flag and remembers the flag's value on construction. It sets the flag to true, then puts the remembered value back in its destructor. Copying and assignment are deleted. frmChanData carries a byte-for-byte copy. Since nested scopes restore the previous value instead of forcing false, that restore behaviour is the part worth keeping. A divergent edit in one copy would quietly break loading suppression in only one form.

I'm moving the class into a shared ui/LoadingScope.h header and including it from both forms. The anonymous-namespace copies go away. There is nothing to redesign, so the class moves over unchanged. The call sites stay as they are as long as the header keeps the name at the same scope. I should confirm nothing else defined a LoadingScope that would now collide. A small test should pin down that nesting restores true for the inner scope and the original value after the outer one.